Two menu entries do nothing when chosen. Main menu item "P" (print menu) and the second menu's "R" alignment item are still empty slots. Picking P should open the print menu, where the user prints the envelope, adds the address to the mail list, runs the list or labels, or prints the font sample sheet. Picking R should open alignment. Without these, nothing can be printed from the menus.

The main menu's action table, main_menu_actions, holds nullptr at slot 3, the "P" print menu. The second menu's table, menu_two_items, holds {nullptr, false} at slot 9, the "R" alignment item. Choosing either one therefore does nothing. The print menu now exists as a free function, print_menu(), in entry/print_menu.h. It dispatches to the envelope job, the mail-list run, tagged runs, labels and the font sample sheet. The alignment menu comes from print/alignment.h, and I expect it exposes alignment_menu. The fix is to include both headers and put the functions into the tables. I keep the second field false, which matches the neighbouring port and LAN entries. I still need to check what that flag means for alignment.

Nothing else in the tables moves, so the positions must stay exact. The comments say slot 3 is P and slot 9 is R, and a shift would wire the wrong key. The print menu itself already has its own tests covering each item. Here a test should confirm that pressing P on the main menu reaches print_menu, and that R on the second menu opens alignment rather than doing nothing.